When a checker exports the channel table to a card and the read-back passes, the success box says only how many channels were written and where. It gives nothing they can write down and compare later against another card or the site itself. The same gap exists when an existing card is verified against the site. The success message should also show the site's fingerprint, so that a verified card can be matched to a record by eye. The tests of the checking flow should expect this text.

Today, when ExportAndVerify gets a verified result from CheckCard, it shows "Card verified: %1 channels written to %2" with the channel count and the native path, and nothing more. VerifyCard's success message names the count and path and says they match the site. The checking tests compare lastBox() against exactly those strings, both in verifyCardFindsOneAlteredByte and in the "as written" row of exportReadsTheCardBack_data. So once the messages gain a second line, "\r\nFingerprint %3.", the expectations have to follow.

I don't want the tests to hard-code a fingerprint value. That would break whenever the fixture site changes, and it would not show that the shown value belongs to the card. Instead the tests compute the expected value from the card's bytes after export. They read the card back with readFile and run it through a small test-support helper, fingerprintOf, which sits next to PanelLines and TestFiles. In the data-driven test I add a {fingerprint} placeholder beside {card} and substitute it at comparison time. That keeps the data rows readable and keeps the failing rows (header, record, contact) untouched, since they never reach the success text.

The line separator must be "\r\n", as in the existing failure text, or the comparison fails on a mismatch that is hard to see. Computing the expected value from the written card also pins down that what is shown matches what is actually on the card. The helper presumably has to agree with what Fingerprint::ofSite produces for the table rows. That is worth a look when writing it.